Choosing a person from the web orders window should bring up the person register at that person. Today the register only opens at the first person. If it is already open, it should move to that person, but not by discarding unsaved edits. The plain menu entry should keep starting at the first person.

Today the factory registered for "fmRegPs" clears the global ValtId before it builds TfmRegPs, so the register always opens at the first person. Setting ValtId before calling OppnaBarnfonster would therefore not work, because the factory wipes it. I don't want to drop that clearing either, since the menu entry relies on it. So I'll keep a one-shot member, m_visaPerson, on the main form. The factory takes its value through std::exchange, which empties it again. A request to open at one person then cannot carry over into a later menu open.

If the register is already open, ActivateChild brings it forward. I then check ps->TestAndrad(). Only when it returns true, which probably means the unsaved changes are settled, do I set AktuellNyckel and call LaesPost. Otherwise the window stays where it is. The web orders hook skips the call on an empty id. Tests should cover three cases. A closed register opens at the chosen person. A later menu open starts at the first person. An open register whose edits are not allowed to be dropped stays put.